The picture-loading tests do not sit cleanly with the project's formatting and style. One comment line runs past the line length the formatter wants, and a comparison image is built as a mutable local and then changed in place. Tidy both so the tests read plainly and stay formatter-clean.

The comment above the progressive-picture check in the corner-decode test is one long line. It probably runs over the formatter's column limit, so running the formatter would rewrap it on its own. I rewrap it myself, splitting before "says so", and leave the wording as it is. The QVERIFY2 message below it stays unchanged.

In the CMYK test, viaSrgb is declared non-const, loaded through sRGB, and then has convertToColorSpace(screen) called on it. Every other local around it, direct and cmyk, is const. Qt's convertedToColorSpace returns the converted copy, so I can make viaSrgb const and build it in one expression, split across two lines to fit. The test's meaning stays the same. direct must still report the screen colour space, and the mean difference between direct and viaSrgb must still be under 1. No new test is needed; the existing comparisons keep covering the behaviour.